The shared test doubles still record things no test reads any more: how many times the candidate window was updated, and every text written to the clipboard. Unused fakes and counters clutter the helpers and imply checks that nothing makes. Trim them to what the tests use.

The fakes header defines a RecordingCandidateWindow that counts `update()` calls in `updates`, and a RecordingClipboard that pushes each `setText` into `writes`. Pulling in the clipboard fake also forces the `model/Clipboard.h` include. The desktop windows test is being reworked. Its name no longer promises that the panel copies texts, and it now checks reading order, scheme and focus. So probably nothing constructs RecordingClipboard or reads `updates` any more. I still need to grep the test sources to confirm there is no other user before deleting.

Instead of leaving the counter in place "just in case", I'll make `update()` an empty override. The window still has to satisfy the CandidateWindow interface, and `visible` stays because show and hide are still asserted on. I'll delete the clipboard fake whole and drop its include. No new test is needed. The check is that the test targets still compile and pass without these members.